Node types defined by installed digital assets are invisible to the host. A lookup by category and name finds only built-in types. For those types, the category listing, source, source path, definition, installed definitions, icon and module behave as if the type were built in. Asset-defined types should resolve and report their asset details like real ones.

Today findNodeType walks only theNodeTypes and returns null otherwise. The category object's type map is built from that same table. The node type object hardcodes Internal as its source, "internal" as its source path, null for its definition and module, and an empty list of installed definitions. Its icon is derived from the category name through a private static helper, categoryNameOf. I want the asset lookups to live with the asset code rather than in theNodeTypes. So findNodeType falls back to an asset lookup, the category listing appends the installed asset types, and the source, source path, definition, icon and module accessors first ask whether the type comes from an asset. An asset's own icon wins when it is non-empty.

categoryNameOf is needed outside the node type class, so I'm moving it to a free function declared in this header. Its behaviour stays the same: an empty string for an unknown code. It is a pure read, so it is not recorded in the journal. The header comment on findNodeType must also mention asset types.

Tests should check several things: a lookup of an installed asset type, a category listing that includes it, sourcePath giving the library path, and built-in types still reporting "internal".